Editing a user profile so that only the letter case of its name changes (say "Race" to "RACE") can leave the file under its old name, because under wine a move onto the new name is taken as a move onto itself. The file should take the new letter case without anything being deleted.

The fix gives the file the new case in two steps: first to an aside name made from the new name plus ".case", then to the new name, with a move back if the second step fails. Each step needs a move that refuses an existing target. The only move in this POSIX file today is replaceFile, which calls std::rename and overwrites whatever is at the target. Checking whether the target exists and then renaming leaves a gap in which the target can appear. So I use renameat2 with RENAME_NOREPLACE and AT_FDCWD, which refuses the target in the same call; AT_FDCWD needs fcntl.h. The Windows side gets the same primitive as MoveFileExW without MOVEFILE_REPLACE_EXISTING.

One edge case: a filesystem or libc that does not support RENAME_NOREPLACE makes the move fail, so the file keeps its old name and the call reports false. I still need to check that our libc declares renameat2. A test should cover both "Race" to "RACE" and "ölprofil" to "Ölprofil". It should check that the folder holds exactly one entry naming the profile, in the new case, that nothing is deleted, and that no line reports a new name.